Importing a path with a very large number of points uses far too much memory. The whole path is first read into nodes, then into text, and every piece is copied again when it is added as an item. A path of millions of points can therefore be held in memory several times over. Warnings have a similar problem: the same message is stored once for every object that triggers it. Import should write long paths out as they are read, with memory that does not grow with the path's size. Each distinct warning should be kept once, together with how often it occurred.

Today `PathNodes` calls a reader that builds a `std::vector<Node>` reserved to the full point count, then formats those nodes into a `std::vector<std::string>` of nodes arrays. In `OnPath`, each chunk is copied once more into an item string and handed to `AddItem`. A huge path therefore lives in memory as nodes, as chunk text and as item text all at once. `PathNodes` also pushes its own warnings into a plain vector of strings, so a warning repeated for many objects grows that vector without bound.

I want a reader that produces the runs one at a time and appends straight into a caller's string. It should take an optional spill callback, so `OnPath` can pass text to the item's sink whenever the string has grown long. Only splitting the existing vector would not help, because the vector still has to hold everything. Underneath, a node stream handles one input point at a time and keeps a small ring queue; one point pushes four nodes at the most. I use two such streams. One looks a subpath ahead to measure its size, so a subpath that fits is kept whole in one run. The other writes the nodes.

Several edge cases need care. Whether the kind bytes were malformed is only known once everything has been read. The warning therefore moves out of the reader, and callers check `Malformed()` after the runs are done. A path without points yields no run: `OnPath` warns and leaves it out, and a clip still becomes an empty rectangle. A clip takes only its first run and warns if more remain. A subpath too long for one run has to continue in the next run from the point where the last one ended. Controls left over at the end are flushed as lines, and the first node is always a move.

Beyond the reader, `Warnings` becomes an alias for a list that keeps each message once with its count. `OnPath` writes through `BeginItem` and its sink and reports how many paths one path became. The tests should pin down the following. A 150000-point line path becomes 3 objects, the first two with 65535 points each. Each run starts at the previous run's last x, and the last run ends at 149999. There is exactly one warning, "a path of 150000 points went as 3 paths". A separate test checks that 100000 alternating pushes plus one distinct push leave three entries.